Tunes always play with a soundfont path fixed inside the sound engine: the system's General MIDI one. That soundfont is several megabytes, and most of it goes unused. The program should instead be able to tell the player which soundfont to use, so it can use a small one holding only the tunes' instruments. If the soundfont cannot be read, only the tunes should go silent, and short sounds should still play.

Right now the engine module loads a fixed system soundfont path when it builds the synthesiser. MultimediaPlayer::Engine only resolves the entry point and calls api->create() with no arguments, so the player cannot choose. My plan is for the player to take the soundfont as a constructor argument and pass it through create as a local 8-bit C string. I use toLocal8Bit, as open already does for file names. Because this changes the Api table's signature, the module version has to go up, so an older module is not used. I keep the choice of which file to use in the caller, the frmSom side, rather than in this class. That side can fall back to the system soundfont when the trimmed copy is missing.

The soundfont is read when the first tune opens. A path that cannot be read should make only the synthesiser fail, and WAV effects should still play through the device. A test should pin that down: a tune with a missing soundfont stays quiet, and a chime after it still sounds. The existing tests that build a player need the new argument. A trimmed soundfont lacks the preset every channel starts on, so the engine probably needs to silence fluidsynth's warnings while loading it.